The marshals' ground-touch flag is meant to mean "touched the ground since the last gate". Today, once a bike touches the ground the flag stays set. Gate passes keep getting judged against old contact. Each gate should start clean, and only a touch after it should count.

At present, each tick, race_tick ORs the bike's ground_touched into s.timing.ground_touch and never clears the bike's own flag. Gate passing clears the timing value. But the bike still reports true from that earlier contact, so on the next tick the OR sets it again. The clearing never lasts, and the flag ends up meaning "ever touched" rather than "since the last gate".

I'll have the race take the bike's touch over on every tick for every rider when offline, and for local riders when online. If ground_touched is set, ground_touch becomes 1, and then the bike's flag is reset to false. A gate's clearing then holds until real new contact happens. The test starts a single robot rider and checks three things: a standing bike reads 0, a forced touch reads 1 after one tick, and a manual clear stays at 0 over several quiet ticks.